In the routing grids, every output cell shows the freeze and mute icons. Only video outputs can actually be frozen or muted, so on the other grids these icons look clickable but do nothing. The grids also lack two things. There is no way to rename a single port and have the new name appear in every view. There is no single way to clear a route, for the double click and a "Clear" menu entry. That clear must respect cell locks and user rights.

Right now `TableWidget::buildCells` creates a `TableItemWidget` for every port that has one. It wires the pause and lock clicks to `si_orderToPause` and the lock signal whatever `m_kind` is. For non-video grids I want to hide the icons with `setIconsVisible(false)`, still place the cell, and skip the signal connections. The cell's event filter should also ignore clicks when its icons are hidden, so a stray click can't toggle state. I prefer gating this at build time to checking the kind at emit time, because nothing behind those icons exists for other grids. For names, `setNames` only replaces the whole map. A `setPortName` that inserts one entry and calls `writeNames` lets a rename refresh the grid without rebuilding the map.

`clearRoute` takes the existing drop path with source 0. If there is no item or cell for the port, or the cell is locked, it returns false without a warning. If `m_dropCheck` refuses `GridLayout::dropRights(m_kind, port, 0)`, it emits `si_showPermissionWarningDialog` and returns false. Otherwise it emits `dropPortToItemSig(0, port)` and blanks the item text, `SourceRole` and the input label. The header needs both new declarations. Tests should pin down that non-video grids have no working icons, that a double click or "Clear" sends a zero route, that locked cells stay unchanged, and that a denied right only warns.